The chat view's header and send button are styled by hand and no longer match the rest of the app. The conversation name is just the body font made bold. The emoji is sized by a fixed number passed to its label. The send button is a plain push button made default. Other screens, such as the throw-bottle sheet and the bottle list, are moving to shared text and button styles. The chat view should match them: a real headline for the name, an emoji sized from the system font, and a prominent send button that looks the same as the other primary actions.

Today ChatView builds its header by copying m_name's font and setting it bold. It builds m_emoji with a hard-coded size of 22. m_send is a bare QPushButton with setDefault(true). The other views that change alongside this one drop the same kind of ad hoc font copies and default flags. They use TextStyle::apply for headlines and captions and ButtonStyle::create with an explicit style and control size. The chat view is the odd one out, so its header and send button will drift from the sheet that uses the same "发送" label.

I'll use TextStyle::apply with the headline style for the name rather than keep the bold copy. A bold copy only looks like a headline, and its size and weight won't follow the shared definition. For the emoji I'll stop passing a pixel size to the EmojiLabel constructor. Instead I'll set its font from EmojiLabel::emojiFont built on TextStyle::systemFont at the header's emoji pixel size. Then the glyph size comes from the same font system as the text beside it. I still need to check that the pixel-size constant I use exists in this file and suits the headline. I also need to check that a size of 0 in the constructor really means the later setFont decides the size.

For m_send I'll call ButtonStyle::create with borderedProminent and regular size, the same call the throw sheet uses. The sheet also drops setDefault in the same way. Before dropping it here, I want to confirm what the factory or style does about default-button behaviour. Whatever triggers sending from the editor must still work, so I won't assume either way. The fixed width still comes from std::max(64, sizeHint().width()), now measured on the styled button. It must still leave room for the BusySpinner that sits inside m_send, so the editor beside it doesn't shift when sending starts.

A test should check a few things: the chatName label carries the shared headline font, the chatEmoji font is the emoji font at the expected size, and sendButton keeps its object name and is at least 64 wide. It should also check that sending from the view still works after the default flag is gone.